Every archive-updating entry point (XzZip and XzRemoveFiles today) repeats the same preamble: resolve the archive path, split off its directory, take the directory's named mutex, and clear out temporary files that killed updates left behind. Because each caller assembles this sequence by hand, an operation added later could lock the wrong directory or skip the cleanup. I want this sequence expressed once, so that having the right to update an archive always means holding the right lock and starting from a clean directory. The observable behaviour, including the busy error, should stay exactly as it is.

Right now XzZip and XzRemoveFiles each do four steps by hand. They call pv::ResolvePath on handle->zip_path and SplitPath the result into a directory and an archive name. They build a DirectoryLock from the directory and return kXzErrBusy if it is not locked. Then they call RemoveLeftoverTempFiles with the directory and name. DirectoryLock only wraps the named mutex: it opens it through DirectoryMutexName, waits up to kDirectoryMutexWaitMs, and unlocks in its destructor. The cleanup is a separate call that each caller must remember to make, and only after a successful lock.

Nothing is broken today. The problem is that these steps only make sense together. The mutex has to be for the directory of the resolved path, not the raw one. The cleanup is only correct while that mutex is held, because another holder's temporary file must not be removed while that holder is still writing. Keeping them as loose calls leaves room for a third operation to get one of them wrong. So I plan to turn DirectoryLock into an ArchiveLock that takes the zip path. Its constructor resolves and splits the path, opens and waits on the mutex, and removes leftover temporary files only when locked_ is true. It exposes archive() and dir() for the rest of the function. I considered keeping DirectoryLock and adding a small helper function around it. But putting the work in the constructor ties the cleanup to the moment the lock is won, so no caller can order the steps differently.

The edge cases have to behave as they do now. If NamedMutex::Open fails, or Lock times out, locked_ stays false, no cleanup runs, and the callers still return kXzErrBusy. An abandoned mutex still counts as acquired, as the existing comment says, and the cleanup that follows it is exactly what makes that acceptable. In XzZip the source probe still runs before the lock is built, so an unreadable source still fails without touching the mutex. Resolving the path is one of the steps that moves. It now happens inside the constructor, just before the mutex is opened, which is the same order as before.

The callers bind const references to lock.archive() and lock.dir(). Those references stay valid because the lock lives until the end of the function, and the code after the lock keeps using archive and dir unchanged. The copy constructor and assignment stay deleted, so nothing can copy a lock that holds the mutex. The archive name is only needed for the cleanup, so it stays local to the constructor.

A test should pin down three things. First, a stale temporary file next to the archive is removed by both XzZip and XzRemoveFiles. Second, while another holder keeps the directory mutex past the wait, both functions return kXzErrBusy and leave that holder's temporary file in place. Third, a relative zip path is locked and cleaned under its resolved directory.